When a stronger station sits just beside our band, the weak-signal receiver's alias watch can pull the whole tone set a spacing toward it. The neighbour lights the slot a spacing beyond the outer tone, and that makes the shifted alignment score better. The receiver then loses a signal it was decoding fine. It should still move onto a real signal that sits a whole spacing off, but it should not follow power that spills in from next door.

Right now WeakAliasWatch::step gets one correlation a spacing below tone 1 and one a spacing above tone 9. It scores the lower, current and higher alignments, averages the fits, and moves once a neighbour beats the current fit by the margin. It has no way to tell a true signal that is a spacing off from a station whose edge lights that outer slot. The difference shows two and three spacings further out. A signal that is off by one spacing leaves only noise there, while a wide neighbour lights those slots as well. So I'll hand in three correlations on each side as a six-entry Beyond array, and average the four far powers over more symbols than the fit, because a neighbour's tones come and go. I'll take the quieter of the outermost two as the noise reference. Whichever alignment is right, one of them lies at least two spacings clear of the signal. A side whose far powers exceed a few times that reference is blocked from moving. reset has to clear these averages too, so it moves out of line.

The caller in WeakReceiver::follow_alias fills all six offsets. check_relock should probably also stop relocking onto the same signal seen a whole spacing off at the same timing, since a lit edge can make that peak win. That is the alias watch's decision to make. I'll write a test that builds synthetic symbols with a signal a spacing high. It should move up by one in clean noise, and not move at all when places 13 and 14 carry a strong neighbour.